The distribution factory header still uses the old naming style: type-prefixed class names like tDistribution and tVar. The rest of the project is being renamed to a plain CamelCase style. The factory's declarations need to follow that naming so callers and the implementation agree and the build stays consistent.

This header declares two CreateDistribution overloads. Both return std::unique_ptr<tDistribution>, and one takes a std::array<tVar, 4> of values plus a useDefaults flag. The comment says an id without a class gives a bare tDistribution. The implementation is moving to names like Distribution, Parameter, Real, NormalDistribution and so on. If these declarations keep the old names, they stop matching the definitions and the build breaks. So I am only renaming. The signatures keep the same shape, arity and default semantics, and the continuation line gets re-indented to match. TypeAvailable and kLastType stay unchanged.

The rename has to reach everywhere. I need to check every caller that passes an array of the old parameter type, and the comment that names the bare class. There is no behaviour to pin down beyond a build.